Importing lots from a workbook in the lot import window gives no sign of progress and cannot be stopped once it starts. On a long sheet the window simply freezes until the import ends. The import should show a progress window while it runs, labelled "正在导入拍品……", with one step per lot and a "取消" button. Pressing "取消" must end the import cleanly: no lots are stored for the sale, and no completion or error message appears, so the user is not told that something finished when it did not.

The lot import behind "Button1" in TfrmPPLoadIn probably runs straight through in one call today, storing rows and then reporting through the message sink. Nothing gives the event loop a turn while it runs, so the user cannot interrupt it. The existing window test already drives the full flow: it opens lots.xls, fills the three model pickers from the screen-template stubs, and expects four TRes rows. That gives me a known lot count to check the progress range against.

I want a QProgressDialog parented to the window, so findChild can reach it, and shown at once rather than after Qt's default delay. Otherwise a check fired on the first event-loop turn would find it hidden. Its maximum should equal the number of lots, which is 4 for this fixture. The label and the Chinese cancel text have to be set explicitly. Cancelling is the tricky case. If the stop is seen after some rows are written, those rows must not stay, so the import probably has to check for a cancel before it stores anything, or roll back what it wrote. Either way a cancelled run must also skip the completion message.

The test schedules a zero-delay timer before clicking "Button1". The timer fires on the first repaint the import allows. It checks that the dialog is visible, records its label and maximum, and clicks the cancel button. After the click returns, it asserts that the label is "正在导入拍品……", that the maximum is 4, that no messages were shown, and that there are zero TRes rows for the sale. It also clears the screen-template stubs at the end so later tests start clean.